Several geometry test helpers and test files each keep their own private routine for reading a whole file into a string. They differ in small ways, such as binary versus text mode. We want one shared, consistent way to read what a file holds, so the copies cannot drift apart. The stale "header-only: every test file is a program of its own" wording in the shared helper headers should go too.

The serializer plugin test header ends with an inline `read_text` taking a `std::filesystem::path`. It opens the file in default text mode and copies `rdbuf()` into an `ostringstream`. The IFC4 wall model helper has its own `read_text`, taking a `std::string` and reading in binary mode through `istreambuf_iterator`. The stream_or_filename tests define `contents_of`, which is the same binary read. These differ in mode and argument type, and on a platform that translates newlines the text-mode version could return different bytes for the same file. I'll drop all three and include one shared conversion-test header that provides `korvane::test::read_text`. It probably reads in binary and accepts a path, so string and path callers both still compile.

The comments saying each header is header-only because every test file is its own program no longer hold, so I'll trim that wording here and in the sibling headers. I also need to check whether `<fstream>` and `<sstream>` are still used elsewhere in this header before removing them. The existing serializer expectations should be rerun to confirm they still match byte for byte, and the stream_or_filename assertions should keep passing unchanged.